LEDs and displays refresh their own previous-voltage copies inside their rules on every evaluation, unlike the other kinds. The pass needs one place that keeps previous voltages current, so it can skip needless copying. Indicators must still mark themselves dirty exactly as they do today.

Today led_rule and display_rule each start by copying out_v into prev_out_v. They then read the probes when the plan binds test points, copy in_v to out_v, and set dirty when an output moves by more than 0.1 from prev_out_v. They end by copying in_v into prev_in_v. Logic kinds do the same two copies, but in the caller. Chips leave prev_out_v alone. So the bookkeeping sits in two places, and the pass cannot know how much of prev_* already equals the present values. Tracking that is what the new whole-object mark is for. I take the copies out of the two rules, and the rules only compute.

The dirty test still reads prev_out_v. Whoever calls these rules therefore has to leave prev_out_v holding the last outputs on entry, and refresh prev_in_v afterwards. Both the activity loop and the reference sweep need that, and I still have to confirm it in the compute step.

A test should run LEDs and displays, with and without probes and with partial display_inputs, through both pass modes. The side-by-side check of RunFields should then agree between them. Dirty should fire only on moves greater than 0.1.